The per-instruction record that `Shape` keeps in `places` is called `Place`. The name is too vague, since it reads like a location rather than what is known about one instruction of the store. It should get a name that says what it holds, and every use across the analysis, planning and loop-head code should follow.

Right now `Shape::places` is a `std::vector<Place>`, one entry per instruction. Each entry holds the owning routine (-1 if the instruction is never reached), the depth t - b before it, where its slots start, the callee and the `PLACE_*` flags. The struct name `Place` says nothing about any of that. I'm renaming it to `InstructionShape`, which ties it to `Shape` and to "per instruction". I'm leaving the `places` field and the `PlaceFlag` enum as they are so the change stays small and local. Renaming those too would touch many more lines for little gain.

The rename has to reach every file that names the type. That includes the header definition, the Walker's `assign` and `arrive`, `mark_recursion`, `Shape::slot_count`, `loop_head_fits`, and the `Plan` constructor's caller scan. While in the `Plan` constructor I'm also renaming its parameter from `s` to `shape`, because a single letter is easy to confuse with other locals. Nothing changes in behaviour, so the existing tests should pass unchanged. A clean build is the real check that no use of the old name is left.